When no thread count is given, the tool sizes its worker pool from the raw hardware concurrency figure. That may not match the CPUs the process is actually allowed to use, such as under affinity masks or container limits. The default should reflect usable cores, and any other place that picks a default pool size should behave the same way.

Today `run` uses `options.threads` when it is positive. Otherwise it falls back to `std::max<int64_t>(1, std::thread::hardware_concurrency())` and builds `lumbrix::Workers` from that value. `hardware_concurrency` reports what the machine has, not what this process may run on, and it can return 0. The `max` covers the 0 case, but a restricted process still gets too many workers. I want the default computed in one shared place, a `default_thread_count` in the `lumbrix` namespace, so this call site and probably others agree. The explicit-option path stays as it is.

The helper has to keep the guarantee of at least 1. It should prefer the affinity or cgroup-limited count where the platform exposes one, and fall back to hardware concurrency otherwise. A test should check that it returns a value of 1 or more, and, where affinity can be set, that it does not exceed the allowed set.